The SQL statement builders for the question lists live in the authoring layer. Custom keys and scenarios both depend on them: the insert and update text, the delete and list statements, the name-count check and the sort order carried between modes. Because of this, the authoring dialogs build SQL and run it themselves through the session's shared query and command objects. Database access should sit behind the store layer instead, so that editors ask for and save questions as values. The authoring tests and the bench program must keep checking the same statement text from its new home.

The authoring logic tests today call authoring::order_for_mode, question_list_statement, insert_key_statement, update_key_statement, name_count_statement, question_delete_statement, insert_scenario_statement and update_scenario_statement. All of these come from the authoring QuestionStatements header. The tests pin down exact SQL text. Apostrophes are doubled in every text field, including non-ASCII ones. The delete uses "DELETE * FROM tblScenarios WHERE key=12". The key and scenario list statements end in " ORDER BY " followed by the order used for that mode.

Editors such as CustomKeyEditor and ScenarioWizard currently hold the session's ADOQuery1 and ADOCommand1. They build statements with these helpers and execute them directly. I want them to go through a catalogue object owned by the session, and that catalogue lives in store. The statement builders therefore belong in store too, next to the code that runs them. Otherwise store would need to include authoring headers, and the layers would point the wrong way. Moving the header to store/QuestionStatements.h and the functions into the store namespace fixes this. The other option is to keep the builders in authoring and let the catalogue reach back up into them. I reject that for the layering reason above.

The statement text itself must not change. The tests keep their expected strings exactly as they are, and only the namespace and include are updated. The row and enum types are a different matter. authoring::QuestionRow and authoring::ScenarioEntries are still used qualified and ListMode unqualified in this file, so the store functions have to accept them as they are. I think the store test's use of store::ListMode, together with the bench passing authoring::ListMode into store::question_list_statement, means the enum is now declared in store and aliased or re-exported in authoring. I still need to check that the alias exists before relying on it. Quoting edge cases carry over unchanged: the embedded backslash, the HTML, the apostrophe at the end of a field, and the Japanese text.

Several other places need updating alongside this. The bench program includes the old header and calls the insert and list builders, so it needs the new include and namespace. The key editor should drop its Command and Query includes and save through the catalogue. The name check now takes a ListMode rather than a table name. Every other caller of the old authoring header needs the same switch, and I need to search the project for them, since the old header will no longer exist.

For tests, this file should keep checking three things. First, the order is carried between modes and appears as the list statement's ORDER BY suffix. Second, every text field is quoted in the insert, update and name-count statements. Third, the scenario insert and update statements come out exactly as expected for the given entries and key 7. The store-side tests cover how the catalogue reports and logs failures, so this file only needs to prove that the relocated builders produce byte-identical SQL.